Lighting the world's vertices costs too much per frame. Most of those vertices are reached by no scene light, yet each one still goes through the full scene-light entry point. That entry point redoes time-of-day work on every call: it picks between sun and moon, and it does a 64-bit divide by 31 for the body's highlight, although none of this changes more than once a frame. I want a cheaper path for points that only the sky lights, callable from the world lighting code. Its level and highlight must match what the existing entry point gives with no lights, bit for bit.

Today light_point_ex does everything on every call. light_sun_refresh compares tod_get_angle() with the cached angle. On a change it stores sun and moon directions, their coarse copies and their 16.16 strengths. Then each vertex decides again which body shines, whether sun or moon. It works out the darkness level from sun_light or from the body's cosine on the coarse normal. It builds the view vector when a highlight can shine, and scales the falloff curve value by the body's strength with `* 65536 * (strength >> 16) / 31` in 64 bits. The world's wtri_light calls this with zero lights for most vertices, so it pays for the pal_get() curve lookup, the bucket setup and the general entry point, only to return early.

Everything that depends only on the angle can move into the refresh. I'll turn it into light_sun_set, which runs when the angle changes. It chooses the stronger body once and stores its direction, its coarse direction with z set to 0, and its level in whole units. When neither body shines it clears an on flag. It also fills a 256-entry table of v × 65536 × level / 31. The curve values are uint8_t, so 256 entries cover every value light_curve can return. The per-vertex divide becomes a table read that gives the same integer. The check on every vertex stays as a small inline wrapper. I'll also cache pal_get() in that function. One thing still needs a look: whether the palette can change without the angle changing, because the cached falloff curves would then be stale.

The sky part goes into a helper, light_sky_point, marked always_inline, so each caller gets its own copy with for_lights as a constant. It returns the unclamped level, the view vector when it was built, and the body plus metal highlight. I could instead just add fast-outs inside light_point_ex. That would still leave the lights-free callers going through the general signature and its colour-class and bucket handling. A separate light_point_sky entry point is cleaner. light_point_ex then delegates to it when light_count <= 0 or lights is null, setting colour_class to 0. Otherwise light_point_ex seeds have_view, view, w and bucket[0] from the helper's result.

Edge cases. When the body is off, light_body_dir keeps whatever it held before, and so the coarse facing can come out positive. body_lit has to require light_body_on so that such a stale direction never lights anything. When time of day is disabled, the helper must not call light_sun_refresh, and body_on stays 0, as body stayed null before. The old body_lit test used light_dot_coarse. With the coarse z now 0, the x and y terms alone give the same sum. The view guard keeps the q range 1 to 0x0FFFFFFF and the 64-bit differences. Without lights, the view is still built only when a highlight is wanted, the normal and camera exist, and either the body is lit or metalness is nonzero. With lights, the condition adds for_lights.

The other change is in wtri_light, which collapses its two lights-free branches into one light_point_sky call that passes sun. The old branch for !w->vertex_sun_light passed -1. I need to confirm that sun is already -1 whenever vertex_sun_light is off; otherwise the ambient level changes there. The header needs the new declaration, with a note that its colour class is 0.

The tests should compare light_point_sky against ref_light_point_ex with no lights, across the existing randomized cases. They should cover normal or no normal, camera or no camera, and highlight requested or not. The level and highlight must match exactly, and the reference colour class must be 0. The near-cancelling view test should also run the sky-only path with various roughness and metalness values. There the view nearly opposes the sun's direction, which is where the half-way cosine and the table lookup are most likely to drift.